The fault-injection hook for filesystem renames and removals can only fail every such call or none of them. Tests cannot make one specific target path fail while the others go through, so partial-failure paths cannot be exercised. Injected failures should be able to target particular paths.

Today `replace` and `remove` ask `shouldFail(Call::kRename)` or `shouldFail(Call::kRemove)` with no information about which file is involved. The injector can therefore only decide per call kind. A test that wants, say, the second of three replacements to fail, or only the removal of one stale file, has no way to express that. I want to pass the path into `shouldFail` so the injector can match on it. This has to happen in both platform implementations: the Windows one with `evenReadOnly`/`renameOver`/`DeleteFileW`, and the POSIX one built on `::rename`/`::unlink`.

For `replace` I pass `to` rather than `from`, because the destination is what a caller usually identifies and what gets overwritten. `remove` passes its only path. The `shouldFail` declaration and the injector's matching logic probably need updating too. Other call kinds such as `renameFolder` still need a look for consistency. A test should check that a failure keyed to one path fails only that call and leaves the others untouched.